Startup takes longer than it needs to. Reading the system font configuration happens serially on the main thread, and the application object waits for it. That font setup should overlap with other startup work so the first window appears sooner, and behaviour should otherwise stay the same.

Right now main() parses the early command line, returns on a usage error, and then sets the scale factor and builds the QApplication. The font configuration is read only when the toolkit needs it, which is probably during or shortly after that construction, so it lands on the critical path. I want to start that reading on another core as soon as we know we are not exiting with a usage error. That puts the start after the usageError return, so a bad command line with no toolkit option costs nothing extra. Then I join it with finish() right after QApplication exists and before anything can lay out text.

An RAII object in main, talvoren::ui::FontConfigWarmUp, keeps the work scoped. It goes in a new header, ui/font_config_warm_up.h. Its destructor should probably also join, in case an early return or an exception skips finish(). finish() must be safe to call more than once. A test should check that finish() waits for the warm-up to complete and that a second call, or destruction after finish(), does nothing.